Several service test programs each define the same global test environment that initializes and uninitializes Poco's SSL support. This copy-paste means any fix to SSL setup must be repeated in every file. The tests should share one definition so SSL setup lives in a single place.

This test file, like the other service test files that reach the service over HTTPS and WebSocket, declares an anonymous-namespace class `Environment` deriving from `::testing::Environment`. Its `SetUp` calls `Poco::Net::initializeSSL()` and its `TearDown` calls `uninitializeSSL()`, and it registers itself through `AddGlobalTestEnvironment` in a static initializer. The duplication is the only problem: the code is identical in each file, so I'll move it into a shared header, `SslEnvironment.hpp`, and include that first in each test file.

Putting the registration in a header means every translation unit that includes it registers its own environment. That is fine only because each test program is probably built from a single test source. I need to check that no binary links two sources that include the header; otherwise SSL gets initialized twice. If that happens, the registration should move to a .cpp file instead. Nothing new needs testing. The existing suites should still connect over HTTPS, which shows SSL is still initialized before the first test runs.